The picture search (FindPicture) tests every candidate position one word at a time by comparing the masked top-left pixel against the needle's key colour. On processors with wide vector instructions this scan is the bulk of the work on large haystacks, and it could examine many words at once. I want the key scan to use vector instructions where the processor allows them, with exactly the same results as today: same found flag, same position, same first match. The host search test must prove that the scalar and vector scans agree with the naive reference.

Right now Search in the find code walks each haystack row from left to right. For layouts other than LayoutGroup::Other it masks each word with colourBits and compares it to keyWord. It only checks the rest of the needle at a position that passes. So the cost is one word test per candidate position, and on a haystack with few key hits almost all the time goes into this inner loop. The vector rows code already has AVX-512 routines for merging and combining rows, plus plain fallbacks for builds without vector instructions. The key scan fits that pattern.

I'll add a FindWordVector(row, from, to, colourBits, keyWord) next to CombineRowsVector. It returns the first index in [from, to) whose masked word equals the key, or `to` if there is none. The AVX-512 version loads 16 words per step. For the tail it uses a masked load with a valid mask built from to - x, so it never reads past `to`. It also limits the compare to valid lanes and takes the lowest set bit with ctz, so the earliest match wins. The non-vector build gets a word-by-word loop with the same contract. In Search I check ActiveVectorLevel() == VectorLevel::Avx512 once, before the row loop. Inside the loop, for non-Other layouts, I jump `left` to the returned index and break out of the row when it equals cols. The Other group keeps its ColorOf comparison, because there the key isn't a single masked word. I'm not writing per-instruction-set branches inside Search itself. Keeping the intrinsics in the vector rows file, behind the active level, matches how the other row operations already choose their path.

The edge cases are about ordering and bounds. If the full needle doesn't match after a key hit, the loop continues from left + 1. That means the vector call must accept a `from` that isn't aligned to 16 and must return exactly the next hit, not the next aligned block's hit. The masked load covers a row narrower than 16 and the last partial block. Because `to` is cols, which limits where a needle can start, words beyond cols are never touched. The cost note at the top of find.cpp counts one test per candidate position. The vector scan still conceptually tests each position, but that comment probably needs a look.

The existing test in SearchOnHost only exercises whatever level the machine picks, so it can't show that the two scans agree. I'll construct the host directly with QRX_TEST_PLUGIN_TESTABLE, so the test library is loaded. Then I'll look up QRXUseFastPaths with dlsym on host->impl().library and assert it exists. The test runs the whole body for level 1 (scalar) and level 2 (vector), and resets to 2 at the end so later tests see the default. That needs dlfcn.h and host_impl.h in the test. I still need to check that the testable plugin exports QRXUseFastPaths and that level 2 maps to AVX-512 when the CPU has it.

The test itself stays the same otherwise. Needles are cut from the haystack, some with the last pixel flipped, and with and without alpha on both sides so the layouts differ. The few-colour band makes the key match often, which exercises the continue-after-miss path many times per row. Each comparison against referenceFind now also reports the level in its failure message.

On a machine without AVX-512 both levels run the same scalar path, and the test comment says so. It still passes there, it just proves less. Widths up to 71 give full 16-word blocks plus a ragged tail. Needles up to 6 wide leave cols anywhere from 66 to 71, so the masked tail is covered as well.